The report files code does not match the project's formatter output: some lines run past the column limit, so a format check flags them. Bring it into line with the formatter, with no change in behaviour or error messages, so format checks pass and diffs stay clean.

In CReportFiles, AddCommand and AddLayout each reject a duplicate name. They look up Key(command.name) or Key(layout.report) in commands_ or layouts_, and throw a CReportFileError saying "... exists already". In both, the if and the throw sit on one line. That line runs past the column limit, so the formatter wants to break it. The same formatting pass probably covers the other report sources, such as the control and command-file parsers. Lines there get wrapped the same way, and any one-line if/throw pairs there probably need the same split.

I let the formatter decide the layout. The throw moves to its own line under the if, without braces. I could add braces, since other code nearby uses braced throws. But that changes more than the formatter asks for, and it makes the style differ from the formatter's own output. The condition, the key lookup, the message text and the emplace that follows all stay the same. No test needs to change. The existing duplicate-command and duplicate-layout tests should still see the same messages, and a format check on the file should now pass.